The histogram window's grid test checks the grid, clipboard text and CSV file against the window's own table. If the binning or averaging is wrong, the test still passes, because it compares the table with itself. I want the test to build a small log by hand. Its frames should have known RPM, MAP and AFR values. The test should set both the X and Y edges. It should then check the exact cell texts, the frame counts, and the text that is copied or exported against numbers worked out by hand. A regression in the numbers should then make the test fail.

Today the test opens a generated 2000-frame log written by `WriteLog` and sets only the X edges to 0, 2000, 4000 and 9000. It then takes `w->Table()`. Apart from the column count, which is compared with 3, each check reads its expected value from that table: whether each cell is empty, the count in the tooltip, the clipboard text via `ToText('\t', 1)`, and the CSV via `ToText(',', 1)`. The grid and the exports come from that same table, so these checks only show that the window displays its table faithfully. They cannot catch a wrong average, a frame put in the wrong bin, or bad edge handling. The table's values are never compared with anything independent.

To fix this, the data must be known in advance. I will start from `GenerateV4Bytes` with `frames = 6`. Then I overwrite three float slots in each frame with `StoreF32`: RPM (channel 2), MAP (29) and AFR Average (9). The slots are 1, 28 and 8, and each slot sits at `kFramesOffset + i * kFrameSize + 8 * slot`. This mapping of channel number minus one to slot index should be checked against the frame layout in the format headers before I rely on it. I write the bytes out with `test::WriteBytes` and open the file normally. This means new includes for the byte-record and frame headers and for the file-bytes test support. I could instead add an option to the sample generator for fixed channel values. Patching six frames in place keeps the generator unchanged, and it keeps the whole scenario readable in one place in the test.

I choose the values so the expected answers are easy to work out. The frames are (1000, 30, 14), (1500, 30, 13), (2500, 30, 12), (2500, 70, 11), (5000, 70, 13) and (8000, 90, 10). The X edges are 0 2000 4000 9000 and the Y edges are 0 50 100. Row 0 is then 13.5 from two frames, 12.0 from one, and empty. Row 1 is empty, 11.0 from one, and 11.5 from two. No value lands exactly on an edge, so the question of which side an edge value belongs to stays out of this test. Every AFR value is exactly representable, so the one-decimal output has no rounding doubt. The test also relies on the window's default axes being RPM by MAP with AFR Average as the value. That is probably the case, but I need to confirm it. Otherwise I must select the channels explicitly.

The assertions become literal. The grid has 3 columns and 2 rows. Each item's text equals the expected string, and an empty bin shows "". Each tooltip begins with the expected count followed by " frame", including "0 frame" for empty cells. That checks both the empty cells and the counts against independent numbers.

For the clipboard and CSV I only match the end of the text, because there is probably a header line before the table that I do not want to fix here. The clipboard uses tabs and \n. The header row starts with an empty corner cell and lists the lower X edges 0, 2000 and 4000. Each row starts with its lower Y edge, and empty cells appear as nothing between separators. The CSV uses commas and \r\n line endings. I use `QVERIFY2` on the clipboard check and print the actual text, so a failure shows what was produced.

The rest of the test stays as it is: the queued file prompt, `OnExportCsv`, the check that writing over a folder fails and shows exactly one message, and the teardown through `destroyModelessWindows`. The local `table` reference is no longer needed and goes away.